The frequency-entry window ("Enter X Y Data") works on the block by going through the main DCT window, which doubles as the block holder. The other windows need to share the block directly, without depending on the main window. Then the pattern chooser can be built and tested on its own. Any window that follows the block should see a new pattern only together with its caption.

Today X_Y_Entry keeps a BlockHost reference, and DCT implements that interface. So building a pattern calls the main window's ResetFreqSpace, SetFreqValue, IDCTandDraw and SetLabel2Caption. The block's state and operations are spread through DCT, and every helper window is tied to it. I am moving the block into a shared BlockDocument that DCT owns and exposes. X_Y_Entry then holds a BlockDocument& in place of the host. I could keep BlockHost and only move its implementation, but that leaves a pure-forwarding interface. The document is the real owner of the state, so it is simpler for the windows to hold it directly.

In DoBuild I wrap the clear, the two SetFreq calls, IDCTandDraw and SetSquaresCaption in one BlockDocument::Change. This way followers are notified once, with the pattern and its caption already consistent. The header include and the member rename follow from this. The comment on XFreq should no longer name FreqArray. The .cpp file also moves from the twips helpers to the pixel ones. ImageFrame and DCT change the same way. A test should build a pattern through the document alone and check that the block and caption match when followers see them.